Vertical titles in the shadowed theme labels come out wrong. Each row of characters is drawn as one wrapped line, so blanks get trimmed and the columns drift out of line. Latin letters, digits and punctuation keep their horizontal forms, and a column can begin with a comma or a closing bracket, or end with an opening one. Vertical text should sit in a true grid, one character per cell, with columns aligned as a block. ASCII should take its full-width form, and punctuation and brackets their vertical forms. The usual rules about which marks may not start or end a column should hold.

Today, when `horizontal_` is off, `ShadowLabel::paintEvent` splits `shown` into single characters. It divides the label height by the font height to get a row count, then passes both to `VerticalRows`, which pads with the full-width blank. It joins the resulting rows with newlines and draws the lot with one `drawText` call, using the keypad alignment plus `Qt::TextWordWrap`. The layout is left to the text engine. That engine wraps a row when it is wider than the label and does not keep leading or trailing blank cells as fixed-width slots, so a column with fewer characters pushes its neighbours sideways. Nothing converts characters either, so ASCII stays half-width and upright, and ，。（ keep their horizontal shapes.

I want to split the work in two. The first part is a free function, `VerticalTextRows(text, rows)`, that decides what goes in each cell. It maps each code point to its vertical form: a space becomes the ideographic space, printable ASCII is shifted into the full-width block, and then the result goes through the existing `VerticalPunctuation`. It fills columns of `rows` cells. When a column is full and the next character is a closing mark, or the column's last character is an opening bracket, it carries that last character into the new column and blanks its old cell. The carry is skipped when the last character is itself a closing mark, because moving it would make the new column start with a forbidden mark. It is also skipped when `rows` is 1, where there is nothing to trade. The columns are then read out right to left into rows. If the text fits in one column, only the rows it actually uses are returned, so a short title does not reserve empty space. Keeping this logic separate from painting makes it easy to test without a widget.

The second part is the painting, where I stop handing rows to `drawText` as strings. I measure a cell as the font height by the advance of 國. That gives a square-ish CJK cell even when the font's ASCII is narrower. I size a block from the longest row and the row count, and place it with `QStyle::alignedRect` using the same `align` flags the horizontal path uses. Each character is drawn centred in its own cell, so blanks keep their width and columns cannot drift.

The shadow and the main text share one drawing closure, so I turn `draw` into a `std::function` and swap in the grid version when the text is vertical. The new closure captures `rows`, `area` and the cell sizes by value, so it does not depend on locals going out of scope. Surrogate pairs survive because I work in UCS-4 throughout, and the grid paints each code point from the row's `toUcs4()` output. I also need `<QStyle>` and `<functional>`, and the declaration with its doc comment goes in the header next to `VerticalRows`. `VerticalRows` stays in place, since other code may still call it. Whether the label's fit-to-size sizing should switch to the same cell metrics still needs a look.

A few edge cases need care. Empty text still yields a single row, because `used` is clamped to at least 1. With exactly one character per column nothing moves. The kinsoku carry only ever moves one character, which is enough for the mark sets I am listing but is not a full line-breaking algorithm.

Tests should pin down `VerticalTextRows` directly. They should check that ASCII letters and spaces come out full-width, that ，and 。 become their vertical forms, and that a comma falling at the head of a column pulls the preceding character along, leaving a blank at the foot of the previous column. They should check that an opening bracket at a column's foot moves down, that `rows == 1` does no carrying, and that a short text returns only as many rows as it has characters. A paint test could also confirm that two columns of unequal length keep their horizontal positions.